When a text-generation stream is handed back to its reader, the server's worker is woken at once and races the reader for the task's first step. The reader will almost always drive the results itself, so this costs a worker wake-up and often a wait for the returning caller. Such tasks should be left to callers for a short while, as work a driving caller left. The worker should still take over if no caller steps or another caller is waiting.

Today `Register` takes a `wake_worker` flag. `RegisterTask` passes true, which clears `left_to_callers_` and notifies the worker. `RegisterTaskToDrive` passes false, which leaves the queue to the caller's own step. A generation stream fits neither case. Its reader probably drives it, but it does not step right away. The worker is not woken, so the task could sit if no caller came. A two-valued flag cannot express "callers first, worker later". I'm replacing it with a private three-way `FirstStep` enum (kWorker, kCallersFirst, kCaller). I'm also adding a public `RegisterTaskForReader` on `Server`. Its default just calls `RegisterTask`, so other implementations keep working, and `LlmInferenceClient` switches to it.

The middle case needs care. If `others_wait_` is set, the worker already steps for waiting callers. So I don't set `left_to_callers_` and I wake the worker. Otherwise I set `left_to_callers_` so the worker applies its `kCallerAbsence` check. I still wake it if `!worker_looking_`, because a worker sleeping until notified would never look. The notify stays outside the lock. Tests should pin down four things: a reader registration doesn't wake a looking worker, a sleeping worker does get woken, the worker picks the task up when no caller steps, and a waiting caller gets immediate takeover.